The registration page and the check-in page show the same team registration form under different, unclear control names. Each page has to map every one of its boxes, captions, lodging cells, the designated-unit combo and the group radio buttons to its part of the form by hand. Those long hand-kept mappings break silently when a form's design changes. Each box should instead say in the form's design which part of the team form it is, and the pages should find their boxes from that. The group radio buttons need the same treatment, and it must be possible to clear them even though they are exclusive.

Right now each page fills a TeamFormBoxes itself, naming its generated ui members one by one. The header comment says as much: each page describes its boxes once. The shared code then fills, reads, checks and prints the form from that description. That code is fine. The fragile part is the mapping. Two pages repeat about thirty assignments against control names that say nothing about what the box is. A swapped or forgotten box does not fail loudly; it just shows up as a wrong or empty field.

I want the form's design to carry the meaning. Every box gets a dynamic property "teamField" whose value is the TeamFormBoxes member name: "Unit", "UnitCaption" and so on, "Lodging1" to "Lodging8", and "DesignatedUnit" for the combo. A single function walks the form's QLineEdit children and sets each matching member. It looks names up in a QHash from part name to a pointer to the member slot, so adding a part later means one more entry. An unknown or empty property gives a null slot from value() and is skipped. Lodging is the exception. I parse the number after the seven-letter "Lodging" prefix and accept only 1 up to the array size, so "Lodging0", "Lodging9" or a bare "Lodging" is ignored rather than written out of bounds. "LeaderLodgingCaption" and "AthleteLodgingCaption" don't start with "Lodging", so they go through the hash as they should. The combo is found separately among the QComboBox children.

I could have kept the per-page hand mapping and only tidied it, or matched boxes by objectName. But the object names differ between the two pages, which is the whole problem. A property names the part and lets both designs agree. The cost is that a box missing its property drops out without a sound. So TeamFormBoxes gets a Complete() check that every pointer, including all eight lodging boxes and the combo, was found. Callers can assert on it at construction instead of crashing later on a null.

The group radio buttons work the same way, with an integer "teamGroup" property holding the group code. Buttons without the property read as 0 and are left out. I sort by code so that the school set followed by the age set comes out in the order of GroupCodes(). Codes from 32 up are the age groups; that split lets a page show one set or the other depending on whether the category is by age. Clearing a checked exclusive radio button doesn't work with setChecked(false) alone. So for each button I turn off auto-exclusivity, uncheck it and turn exclusivity back on.

Outside this file, the form designs for both pages need the properties set on every box and group button. The registration page switches to finding its boxes and buttons on its group box 分组框8, and the check-in page probably needs the same change. The header comment should now describe the property convention rather than hand description.

A test should build a widget with line edits, a combo and radio buttons carrying these properties. It should check that every member lands in the right slot and that Complete() is true. Removing one box, or one lodging box, should make Complete() false. "Lodging9" and an unknown name must be ignored. Buttons given codes out of order must come back sorted and split at 32. ShowAgeSet must toggle visibility of the two sets. After clearing the buttons, none should be checked and each should be auto-exclusive again.